When an operator teaches a gesture that the engine cannot follow, for example a motion that crosses the room without turning, nothing says so. The view reports the frames learned and then "limits of [A] set", switches itself off after a while, and the problem only shows later, when the content does not follow the performer. The operator should be told in the teaching view, plainly and in red, that the motion cannot be followed, with its score out of 100 and a pointer to the README. The warning should stay until the operator dismisses it with o. Followable motions should show their score too.

At the moment the teaching flow in TeachingAfterStep notices two moments. One is when the standard motion of a gesture has been learned, which sets kTeachLearned. The other is when a gesture's match limit has been set after the passes, which sets kTeachLimitsSet. TeachingStateText turns these into "learned [A]: N frames" and "limits of [A] set". Once the teaching has ended, the view goes off by itself when OperatorView is 2 and more than kViewAutoOffSeconds have passed since LastTeaching. The learning side already computes learn.Followability per gesture, a score out of 100 compared against kFollowableLevel, but nothing in the teaching flow reads it. So an unfollowable motion looks exactly like a good one.

I want one piece of state, app.FollowWarning, that holds the gesture currently under warning, or -1 for none. A small helper will run right after each of the two moments and read the score for the gesture just handled. If the score is measured (not negative) and below kFollowableLevel, that gesture becomes the warning. If the score is fine and that same gesture was the one warned about, the warning clears, so re-teaching it well removes the complaint. A warning about a different gesture stays. Keeping a single slot rather than a flag per gesture is enough: the last bad verdict is what the operator needs to act on. CountIn resets the warning at the start of every new teaching, because a fresh count-in means the operator is acting again.

In TeachingStateText the warning takes precedence over the step-based texts, but it comes after the pass prompts, so "perform [A] again" still shows while passes are under way. The warning reads "[A] cannot be followed (S of 100): teach a turning motion, see README". I bounds-check FollowWarning against kGestures before indexing learn.Followability. When there is no warning and the shown gesture scores at or above the level, the learned and limits-set lines get ", can be followed (S of 100)" appended. The suffix buffer is 48 characters, which is enough for that text. A score below the level, or a gesture out of range (I treat its score as -1), leaves the old texts unchanged. That matters for the test expectation after dismissal.

The auto-off must not throw the warning away, so the condition gains FollowWarning < 0. I considered simply extending the timeout, but then the warning would still vanish unread, which is the original problem. Dismissal belongs to the o key. The view toggle, probably in the operator view code, has to clear FollowWarning and draw the warning in red. That needs a look there, along with where the learning side exposes Followability and kFollowableLevel.

Separately, the calibration measurement's field is now named separation rather than margin. Calibrate's printout uses the new name and word, and the message is otherwise the same.

A test should teach a crossing motion from the demo tool, which has a --motion crossing recording, through a replay with two passes. It should then check that TeachingStateText gives the exact warning with 0 of 100, and that the rendered operator view contains red pixels. It should also set OperatorView to 2 with an old LastTeaching, call TeachingAfterStep, and confirm the view stays on. Finally it should toggle the view and confirm the text falls back to "limits of [A] set" with no verdict suffix.